The DB restore dump test pins far too much of the text dump. It checks exact offsets, suffix lengths and whole runs of lines inside each engine's own block (Oracle, DB2, Informix, SQL Server), and it even clears the Oracle source paths to see the empty form. So any harmless change to spacing or field order in one block breaks it, though nothing a caller relies on has changed. I want the test to keep checking what matters: all four blocks are present in order, the unwritten texts stay out, and the key lists show up in the full dump. The file's header comment should also be shorter.

The test HoldsAllFourEngineBlocksInOrderWithoutWhatIsNeverWritten already checks the whole restore dump. It confirms the four engine blocks appear in order and that none of the never-written texts appear. After that it checks each engine's block on its own. It reads the c_str() of oracleParams, db2Params, informixParams and sqlParams separately. It expects exact strings at offset 0 for the Oracle and SQL Server blocks, uses substr with hard-coded lengths (21, 28, 34, 15) to check how each block ends, and rebuilds lines around fileTime and pointInTime. It also changes the record by clearing sourcePaths to look at "Source Paths:[]". These are the assertions that break when a label, a space or a field order changes inside a block. That is the cost I want to remove.

I'm not going to rewrite those exact checks against a different anchor. Instead I'll replace them with three find() calls on the full dump that has already been built. The Oracle source and redirect lists, "\nSource Paths:[/s1 /s2 ]\nRedirect Paths:[/r1 ]", still show that the lists render with their trailing-space format. "Source Paths:[/db2a /db2b ]\n" covers DB2. The opening of the SQL Server changed-database list, "\nSQL Changed DB:\nId:[61]\tName:[db1]\nId:[62]", covers the nested SQL structure. A short comment will say why these were chosen: the engine blocks end with their lists, while the SQL Server block starts with them. I'm dropping the Informix tail, the Oracle time and LSN lines, and the SQL Unix time and backup set lines. The order check that stays already covers the presence of each block.

There is one edge case. The Oracle block and the DB2 block both print "Source Paths:[". The DB2 check includes its own values, so it cannot match the Oracle line by mistake. The Oracle check includes the redirect line right after it, so it is unique too. Since the test no longer clears sourcePaths, the record stays as it was built, and no assertion depends on anything being changed partway through.

The restore, backup and jobstart tests get the same kind of change. Their header comments become shorter, and their dump checks move to a few stable fragments. I'll shorten this file's header comment so it still says jobstart_test covers what all job starters share. The test should go on to pin the block order, that the unwritten texts are absent, and the three list fragments.